The disk-space indicator in the main window misbehaves when the service reports odd figures, such as used space above the total, a negative used value or a huge count. Its bar should always stay between 0 and 100 percent, and the size text should still show the values as reported.

The space text and bar in the main window take a used and a total count and produce a "used/total" string plus a whole percentage. That percentage probably comes from something like used times 100 divided by total. With a used value near the largest qint64, that multiplication overflows. When used exceeds total, the result runs past 100, and a negative used gives a negative percentage. The service side now reads counts of 2^63 and above as the largest count, so the largest value can really reach the window. I want the percentage computed without overflow and then clamped to 0..100. I don't want to reject or rewrite the inputs, because the text should keep showing what the service sent.

The existing rows must keep passing. 999 of 1000 still truncates to 99 and does not round up, and a zero total still yields 0. The new test rows should pin three cases:
- the largest qint64 used against a total of 1 gives "8589934592.00G/0.00K" at 100
- three GiB used of two gives "3.00G/2.00G" at 100
- minus one GiB used gives "-1048576.00K/2.00G" at 0

The test file needs <limits> for the maximum value.